A samples record read from a crafted or corrupt file can have a start and size whose sum overflows a signed 64-bit integer. Computing its end is then undefined behaviour. Such records should instead yield a well-defined end that no real file offset reaches, so callers reject or ignore them predictably.

Right now CSamplesRecord::End() simply returns start + size. Both are std::int64_t, and the values come straight from a file, so a large start plus a large positive size (or a very negative pair) overflows signed arithmetic. That is undefined behaviour. In practice it probably wraps into a small or negative end that could slip past bounds comparisons elsewhere. Validating every call site would scatter the same check, so I'd rather make End() itself total. Before adding, I compare against the int64 limits. If size is positive and start exceeds max minus size, I return max. If size is negative and start is below min minus size, I return min. Otherwise the plain sum is exact. Saturating to max makes the end unreachable by any real file position, so existing comparisons should naturally treat the record as out of range. I still need to confirm that callers behave that way. This needs <limits>.

Tests should pin down several cases: start = max with size 1 gives max; start = min with size -1 gives min; the exact boundary start = max - size does not saturate; and ordinary values still return the plain sum. operator== stays defaulted and is unaffected.